When several profiles are run from the command line, the progress display on stderr is a single redrawn line. It only ever shows whichever requested profile last reported itself as running. With more than one profile in flight, the line jumps between them. Once the shown profile finishes, the line stops updating until another profile happens to report again, and nothing indicates how the rest of the request is doing. I want the terminal progress to follow every profile named on the command line, so a multi-profile run can actually be watched from start to finish.

Today CommandRuns builds a TProgressBar from an anonymous namespace in this file. The bar is enabled only when isatty(STDERR_FILENO) returns 1. It listens to TEngineEvents::profileChanged and keeps a copy of the last row whose tAction is tsRun. It drops that copy when the same uid reports any other state. Draw skips any call that comes within 100 ms of the previous redraw. It then writes one line: a 30-wide bar of '#', the percent from iFullProgress, the title cut to 30 characters and the status cut to 40. The destructor clears that line.

The cause of the problem is the single std::optional<TGL_Profile>. The bar has no idea which uids were asked for, so it can only mirror the most recent running row. Parallel profiles overwrite each other. A profile that is queued or already finished never appears. After a reset, nothing is drawn until some row says tsRun again. The fix is not a tweak to Take. The display has to know the requested list up front and keep state for each entry.

So I am moving the display out of this file into its own unit under cli, as TProgressLines constructed from the context and the uids. Giving it the whole TAppContext, not just Events(), probably lets it look up each profile's current row at the start, so queued entries can show before they report anything. A separate file also keeps this command file about running, and lets other CLI commands reuse the display later. The call site barely changes: the object is scoped around the event loop as before, and the poll timer, which fires every 5 ms, still calls Draw on each tick. The QElapsedTimer, cstdio, optional and unistd includes leave with the class.

Several behaviours have to carry over. Nothing should be drawn when stderr is not a terminal, so piped output stays clean. Redraws should stay throttled, because Draw is called far more often than a terminal needs. Everything drawn must be erased when the object is destroyed, before the run report is written. Drawing several lines in place means the cursor has to move back over however many lines were drawn last time. It also needs a look at what happens when a uid does not resolve to a profile, and when titles are long or contain multibyte characters, since the old code cut on QString length before converting to UTF-8.

A test should pin down the following. Each requested uid gets exactly one line, in request order. A profile going from running to done updates its own line and leaves the others alone. A non-terminal stderr receives no output at all. Destruction leaves the terminal with no stray progress text above the report.